Analysis decodes each original/encoded frame pair only when the kernels ask for it, so decoding and metric computation never overlap and runs on real clips are slower than they need to be. The frame pair source should fetch upcoming frames ahead of use. It must keep fetching the original before the encoded frame, keep releasing them in order, and report a mid-run decode failure against the correct frame.

Today `FramePairSource::Next` works in lockstep. Each call first releases the previous pair (original, then encoded) and then fetches the original and encoded frame for the next number. The existing test pins exactly that: "fetch 1 5;fetch 2 5;" for the first call and "release 1;release 2;fetch 1 6;fetch 2 6;" for the second. I want the source to keep a small window of pairs in flight, bounded by a public constant, so decoding runs ahead of the kernels. Once it reads ahead, the exact interleaving of fetches and releases depends on timing and can't be asserted. What still matters is that each kind keeps its order. So the test should consume frames 5 and 6, check the frame numbers, and check that `Next` then returns false. After the source is destroyed, it should split the recorded events into fetches and releases and compare each stream. Scoping the source also checks that every fetched frame is released by the end.

The read-ahead also changes failure reporting. In the cut-short encode test, frames already read ahead before the cut were decoded whole, so the first frame that fails can be anywhere from 21 to 21 plus the read-ahead depth. That test needs to pull the frame number out of the error message, check it falls in that range, and expect exactly that many frame lines in the log. In other words, every frame before the failing one is still written.